The stage that keeps attachment-file rows out of the merge output only works for that one rule. It sends those rows to the rejects journal once, even when the pipe is positioned anew and reread. Other rules that drop rows from a stream need the same behaviour: take claimed rows out, journal them exactly once, and pass the rest on. Today each rule would have to copy that stage.

Today AttachmentRowsPipe, a DbPipeThru in the merger, mixes two concerns. The first is the pipe mechanics. Get sets read_, pulls rows from source_, hands on the first row that does not name an attachment, and stops on an error. Position sets again_ once anything has been read, so a reread after the rule repositions the pipe is recognised. The second is the rule itself: NamesAttachment over the file columns, and a call to RejectUntakenReviewRow only when !again_. The mechanics are generic. I'll move them into a DivertingPipe in the diverted-rows header, next to DivertedRows, with a std::function taking the row, the again flag and the Error. It returns whether the row stays out, and the callback decides whether to journal. I prefer this over a virtual base class because a lambda at the call site is shorter, and the header then needs dbpipe.h and functional.

NamesAttachment becomes a free function in the anonymous namespace taking the record and the files. LeaveUntakenReviewFiles builds the pipe with a lambda that captures files by move. Behaviour must not change. A test should check that a positioned reread still filters attachment rows without journalling them a second time. It should also check that a failed reject stops Get with 0, and that rows not naming an attachment pass through in order.